CRecordset keeps its own copy of the SQL text it prepared, next to the statement itself. Every path that drops or replaces the statement has to clear that copy by hand, so the two can fall out of step. The copy should go, and requeries should still reuse a prepared statement when the text is unchanged.

Today executeQuery builds the SQL, then compares it with m_preparedSql to decide whether the kept m_stmt can be reused. When it cannot, it returns the statement, clears m_preparedSql, takes a new statement and stores the text again. The catch blocks in open and forEachRow also reset m_stmt and clear m_preparedSql. That is a second piece of state that only stays right if every reset remembers it. The statement already knows its own text through sql(), so I compare against m_stmt->sql() and drop the member and all its clearing. The !m_stmt check comes first and short-circuits, so sql() is never called on a null statement after a reset.

I need to confirm that sql() returns exactly the text that takeStatement was given, not a translated or normalised form. If it differs, every requery would miss and prepare again. Any header declaration of m_preparedSql has to go too. A test should check two things. A requery with the same filter and sort reuses the statement, keeping its bound columns. A changed sort, or an exception in open, leads to a fresh statement.